Two end-to-end test files each keep their own identical copy of the parser that turns the process recorder's "key value" output lines into a lookup by key. Any fix to one copy can miss the other. Both suites should rely on one shared definition, and their behaviour should not change.

Today recordedFacts is defined twice as a free function. One copy sits in the real-host helper test file and the other in the helper-under-attack test file. Each copy splits the recorder output into lines. It cuts every line at its first space and stores the rest under the leading key. A line with no space is skipped, and if a key repeats, the later line wins. The test-support header already provides readFile and setting, and both files already import those with using-declarations. That header is the natural home, so I'll move the function there as an inline function, which keeps it safe to include from more than one test.

The header then needs to include map. It already has sstream and string. Each test file drops its local definition and adds a using-declaration for testsupport::recordedFacts. Those files may still include map and sstream for other uses, so that probably needs a look. The behaviour stays exactly the same, so the existing tests that read init's limits and the tools' signal state are what pin it down.